When a scene containing MD2 models is loaded and then saved with the QSA saver, the model's ModelData, with its skin and mesh file references, does not come back out correctly. Each model should be written with its skin and mesh files named relative to the location the scene is saved to, using forward slashes. A mesh whose file could not be found should keep the name it was given. Saving to another directory should re-root the names from there, and saving then reloading should be stable. Without this, round-tripping a level loses or breaks its models' assets.

The saver already handles textures: a neighbouring test shows that a texture path like art/tiles.tga is rewritten as ../level/art/tiles.tga when the scene is saved into a sibling directory. So there is probably an existing path-relativisation step that takes a resolved file location and expresses it relative to the output scene's directory. MD2 models have a ModelData block with a Skin element and a Mesh element carrying a Type and a FileName. Today I need to check exactly what the saver emits for qvMD2Model. Either the block is missing, or the names are written back as they were read, which could mean backslashes like models\walker.tga and paths that are wrong once the output lands in a different folder.

I intend to reuse the same mechanism the texture path uses rather than writing a separate one for models. The loader resolves Skin and Mesh against the scene directory. The saver should write the resolved absolute location made relative to the new scene file, always with '/'. That handles both the backslash normalisation and the re-rooting under one rule. For the edge case of a file that was never found, such as lost.md2, there is no resolved location to relativise. The sensible behaviour is to write back the original string untouched, so a missing asset does not disappear or get mangled. That may mean the model data has to remember the original name next to the resolved one. I'll see whether the loader already keeps it.

The other thing to confirm is that a model with no Skin simply omits the Skin element and still writes ModelData and Mesh. I also need to confirm that Mesh Type is written out unchanged.

The test pins these down. It copies walker.md2, walker.tga and walker.cfg from the source test data into level/models. It builds a scene with two models, one with a backslashed skin and one with a missing mesh, and saves it next to the original. It counts two model elements and two ModelData blocks. It expects the skin written with '/', and both mesh names present exactly once. It reloads the saved file and compares numberIdentifiers on a second save, so the output stays stable across the round trip. Finally it saves into other/ and expects the skin and mesh names to begin with ../level/models/.